In the airport codes window, pressing Enter on the browse page does not act on the list or country box that has the focus, and it should not close the window. A user picking a FIR with the keyboard and pressing Enter should get that FIR's airports shown, the same as clicking it, while the window stays open. Esc remains the key that closes the window.

The dialog base class treats Enter as IDOK, and nothing in TCodesF intercepts that command. So a keyboard user on the browse page who selects "EGTT London" and presses Enter never gets the airport list filled the way a click does. I plan to override OnCommand in TCodesF. For IDOK it checks GetFocus against the FIR, airport and results lists and calls the matching Click handler. For the country combo box it also accepts a focused child (its edit part, found with IsChild) and calls CountryCbBxChange. Then it returns true whatever has the focus, so the window is never closed by Enter. Every other id still goes to winui::Dialog::OnCommand, so Esc keeps closing the window. Putting this in OnCommand, rather than subclassing each list for VK_RETURN, keeps one place that follows the dialog's normal Enter handling.

The test in the codes window suite must send the key the way a user does. It picks United Kingdom, selects EGTT London, focuses the FIR list, posts a WM_KEYDOWN of VK_RETURN and pumps messages with winui::MessagePump. It then checks that the window is still visible and that the airport list holds "EGLL London Heathrow". That needs the MessagePump include.